Removing an account's last JetStream limits, whether the global limits or its only remaining tier, silently turns JetStream off for that account, because nsc then leaves it with no limits. The removal preview should warn about this, and only when it actually happens, so that nobody disables JetStream by accident.

Today DeleteTier takes only the account and tier. It builds one dangerous step, `edit account --rm-js-tier`, and adds no notes. The preview therefore looks the same whether other limits remain or not. But nsc leaves an account with no JetStream limits once the last set goes, and servers read that as JetStream off. I'll add a `last` flag, defaulting to false so existing callers keep compiling. When it is set, the plan gets a note saying JetStream is off for the account until limits are set again. The command itself stays the same. The caller in tierKeys knows the answer, because the tiers table lists every JetStream limit the account has, so a single row means this removal is the last.

In the unit test I want four things pinned down. The note should appear for a tier and for the global tier (0) when last is set. It should be absent by default. The command arguments should be identical either way. An integration test should cover the flow with the real nsc CLI: a note for the global-only row, none when R1 is removed while R3 remains, a note when R3 goes, and `describe` then showing Jetstream Disabled.